In the Advanced QR settings column, the QR code size field and the header, footer, top-and-bottom and left-and-right margin fields do not respond to bad input the way the other number fields in the window do. Each of these fields should read a value the same way however it is typed in the user's locale and however editing ends. If a value cannot be taken, the field should refuse it and tell the user why, rather than silently clamping or misreading it. This needs a test that proves all five fields behave this way.

Right now AdvQrPanel::copyMarginPair and copySidePair call platform::copyPair and return nothing. That call copies the pair in one direction or the other. It gives no refusal message and no way for a caller to know the copy was rejected. The barcode editor's margin and size pairs now go through platform::copyPairRefusing. A refusal there names the field and its unit and is shown with Show_MessageBox. The advanced QR pairs need the same path. Each margin gets the unit name of Measument_Unit_Is_Adv_QR, and the QR size uses "pt". Both functions should return a bool so the wiring can stop after a refusal. The panel code and probably its callers need updating for this.

For the test, I wire the controls the way the window does, through wireAdvancedQrSettingsControls. I do not call the panel directly, because the test should reach the panel's pair copies through how the window wires the fields. I then run the shared number-field sweep over the five field and stepper pairs, each labelled as the user sees it, against the test responder. The sweep's failure lines are joined and compared to an empty string. That way every failing field, locale or way of ending the edit appears in the single assertion message instead of stopping at the first one.